Several source files define private helpers with the same name, such as the two BIFF8 BOF builders, two `openDb` helpers and duplicated label factories. When the sources are combined into one build unit, these names clash. The names also hide which BOF record each writer emits. Each helper needs a distinct, descriptive name, and the output must stay the same.

In the worksheet writer, `bof()` builds the BOF body with version 0x0600 and type 0x0010 for a worksheet, and `buildSheet` uses it as the first record of each sheet. The workbook globals writer has its own `bof()` in an anonymous namespace, with type 0x0005. The two same-named functions clash once both files share a build unit, and a reader can't tell them apart at the call site. I'm renaming this one to `sheetBof` and the globals one to `globalsBof`. The `openDb` helpers get the same treatment, and the identical `newLabel` copies move into the shared widget factory.

One could fold both BOFs into a single function that takes the type word. But the rest of the two bodies may differ beyond the first fields and would need checking first. I'd rather keep the change a pure rename with no shared header. A test should pin the byte output: each sheet stream still opens with a BOF of type 0x0010, and the globals still open with type 0x0005.